In the DXF reader test that reads back everything our writer produces, the entity counts and the drawing bounds are checked one field at a time. A failing count stops the test without showing any of the other counts, so a reader regression takes several runs to understand. Check the counts as one group and the bounds as one group, so that a single failure shows every actual value next to every expected one. The values being checked stay exactly the same.

Right now ReadsEveryEntityOfOurWriter runs four ASSERT_EQs on the sizes of lines, circles, texts and polylines, then EXPECT_EQs on the arcs size and on skipped. If the line count is wrong, the test stops and I never learn whether the circles or texts are also off, and that is usually what tells me which parser branch broke. The bounds check is similar: four separate EXPECT_EQs on minX, maxX, minY and maxY. I want to compare std::tuple against std::tuple so gtest prints the whole actual tuple and the whole expected tuple together. Other test files in this round are taking the same tuple approach, as with the ACI colour check, so it fits.

The counts have to stay an ASSERT. Later expectations index e.lines[0], the polylines' points and so on, and a short vector would make those reads undefined. A single ASSERT on the tuple still protects them. Types need care. The sizes are size_t, so the expected literals use the u suffix. skipped is compared against plain 0, which is probably an int, and tuple equality compares each element as its own type. The bounds are doubles compared exactly, the same as before. I also need to include <tuple>. The expected numbers stay the same: 2, 1, 3, 2, 0, 0 for the counts, and 100.0, 700.5, -20.0, 565.0 for the bounds.